Learning rules and start-value sign rules are passed around as free text strings ("Delta", "Pos", "Both" and so on). A typo or unexpected value compiles and then silently does nothing. These choices should be a closed, checked set, and the names should be used only where text is read or written.

RandomStart takes the sign as a const std::string and compares it against the SignBoth, SignNeg and SignPos string constants. Any other text, including an empty string, keeps the drawn value unchanged. This is the same shared header that defines the Rule* strings. Because the type is plain text, a misspelled sign gets through the compiler and silently changes behaviour. I am replacing the strings with enum class StartSign and RuleKind, each with a None value. SignName/StartSignFromName and RuleName/RuleKindFromName convert at the text boundaries: option parsing, the help text and the workbook and report writers.

In RandomStart, only the comparisons change. Both still draws two extra numbers and negates the value when b > a. Neg and Pos still flip the value's sign when it is on the wrong side of zero. None falls through and keeps the value, just as unknown text did before.

Callers need updating too. That includes the start range page's radio buttons and defaults, the Range parser, which now converts the canonical name to an enum, and the RateText/Rate lookups. Tests should check that each sign gives the same values from a given seed as before. They should also check that None consumes exactly one random number and leaves the value unchanged, and that names round-trip through the From/Name functions.